While the update check fetches its index, the dialog offers no way out. "Abbrechen" is greyed out, and Escape and the close box are ignored. If the server accepts the connection and then stalls, the user has to sit through the whole deadline.

"Abbrechen" should stay usable during the transfer. Clicking it should end the transfer at once and close the dialog quietly: no error message, and the normal cursor back. Escape and the close box may keep waiting for the transfer to end.

A deadline that passes partway through the body should be reported as the server not answering in time. It should not be read as a damaged index.

Today `TransferScope` disables Ok, Cancel and the load button for the length of the fetch and sets the wait cursor. The existing test pins this. Escape, `close()` and a second `LoadUpdateIndex()` are all no-ops, and afterwards Cancel and load are enabled again with the dialog still open. On the client side, `HttpFailure` carries only a `timedOut` flag. A deadline that passes after the status has arrived currently yields an `HttpResponse` holding whatever body had come. The dialog then parses that partial body and shows the error status.

The user's real problem is a server that holds the connection open. Nothing they can press ends the wait early, and the test helper's deadline is only one second, while the request default is thirty seconds. The partial-body case has a related flaw: a stall mid-record is reported like a corrupt index, when really the server never finished answering.

My approach has four parts. First, I take Cancel out of the list `TransferScope` disables. Second, I give Cancel a click handler that calls `platform::HttpClient::cancel()`, but only when `m_bTransferRunning` is set. Third, I let the fetch come back through its normal return path as a failure of kind `Cancelled`. Fourth, `LoadUpdateIndex` turns that failure into `platform::Dialog::onCancel()` rather than a message.

I considered closing the dialog straight from the click. That would tear the dialog down while `LoadUpdateIndex` is still inside the transfer's nested event loop, so I rule it out. Cancelling first lets the scope unwind: the cursor is restored and the focus goes back. Only then does the dialog close. Escape and the close box keep going through `onCancel`, which still waits for the transfer's end. I am leaving them alone on purpose.

Three outcomes no longer fit a bool, so `HttpFailure` gets a `Kind` of `Unreachable`, `TimedOut` or `Cancelled`. The deadline now counts as a failure whenever the body has not ended, so the doc comments on `HttpResponse`, `HttpFailure` and `LoadUpdateIndex` need rewording. The edge cases are these:
- Cancel clicked with no transfer running must behave as before, which the guard on `m_bTransferRunning` ensures.
- A second start during the transfer must still be ignored.
- A cancelled transfer must raise no message box.
- The dialog's result must be `kCancel`.

To test a stall mid-body, `LocalHttpServer` needs a way to send its bytes and then keep the socket open. Currently it always disconnects. I add `AfterAnswer::StayOpen`, carry it through the constructor into the `readyRead` handler, and give each table row its own `after` value, defaulting to `Close`.

The new row sends the same partial body as "cut inside the matching record", but with `StayOpen`. It must end as `kNothingLoaded` with the one-second timeout message, while the closing variant keeps giving `kError`. I also add rows around the end of the last record:
- with its trailing blanks trimmed, it gives `kError`;
- at 174 columns with no line end, it still offers 3.21.001;
- at 173 columns, it gives `kError`.

The last two pin the parser's boundary without a trailing CRLF.

I rename the transfer test to say that only "Abbrechen" ends the transfer and the dialog. Inside `duringTransfer`, it first waits up to 400 ms for the server to record the request, so the cancel really interrupts a live transfer. It then checks the wait cursor, that Ok and load are disabled and Cancel enabled, and that Escape, close and a second start leave the dialog visible after 50 ms. Then it clicks Cancel. Outside, a `QElapsedTimer` must read under 500 ms, well short of the one-second deadline. The dialog must be hidden with result `kCancel`, with no message boxes, no override cursor, and exactly one request.